The exported tcx_ entry points all read and write one shared library state and talk to the device through a single handle, but nothing stops two threads from entering them at once. A host program that polls status on one thread while tilting the monitor or closing the unit on another can interleave device calls or see the state half-changed, for example a close running alongside a status read. Every public entry point should behave as if callers took turns, so the library can be used from multithreaded hosts without their own locking.

Each exported function here, tcx_GetFwVersion, tcx_GetDevStatus, tcx_TiltUp, tcx_TiltDown, tcx_SetMonitorBrightness and tcx_GetMonitorBrightness, first checks HasDevice() and then uses libraryState.deviceHandle and libraryState.devStatus with no serialization. ReadDevStatus fills libraryState.devStatus, which the status and brightness getters then read, so two concurrent readers can overwrite each other's snapshot. In the other file, tcx_CloseTARVEN clears unitOpen, releases port I/O and closes the device, and tcx_OpenTARVEN lazily sets portIoReady. A close racing with any call here could let HasDevice() pass just before the handle is closed.

My plan is one library-wide lock taken as a scoped guard object, ApiLock from a new header, declared as the first statement of every exported function, so it is held across the HasDevice() check, the device call and the state read. A guard releases the lock on every early return, and these functions have several early returns, so manual lock and unlock calls would be easy to get wrong. A lock per object or per device call would not cover the gap between the check and the use, and the shared devStatus buffer needs the same lock as close. One coarse lock is simplest, and the device library is probably not built for parallel calls anyway. The lock has to be taken before the null-pointer checks, which costs nothing. I still need to check whether any exported function calls another exported one. If one does, the lock must be recursive or the inner call must go through an unlocked helper. ReleaseAtUnload runs at unload time and I need to look at whether it should take the lock.

The same guard goes on the open, close and is-open exports, including tcx_IsOpenTARVEN, which I am expanding from a one-liner. A test should run close against repeated status or tilt calls from several threads, and confirm that each call either returns 0 or completes fully, and never crashes.